Position queries filtered by roles run the role sub-select, which is slow when the roles are granted a large share of the documents. We already avoid this by scanning every document and cutting the answer down to the grants, but only when the store happens to keep the grants. If it does not, a query over broadly granted roles still takes the slow path. Such queries should also get the faster filter-first plan when the store does not keep the grants. The results must not change.

In `run_position_query`, when the role tail is present, I get `whole_count` and then call `granted_positions(self, roles, true)`. That call probably returns the grants only if the store already keeps them. When it gives nullopt, the filter-first plan is skipped and the sub-select runs, even if the roles cover far more than one in `kFilterFirstShare` (5) of the documents. That is exactly the case where the scan pays off.

I will add a cheap estimate first: a `COUNT(*)` over `doc_access` with `role IN (...)`, which the role index can answer without reading the rows. If that count exceeds `*documents / kFilterFirstShare`, I read the grants with the plain `granted_positions(self, roles)` and continue as before. A document granted to two of the roles is counted twice, so the count can overestimate. The existing `union_of` and `all.count` check after it still decides on the real number of distinct documents, so an overestimate costs at most a wasted read and never a wrong plan. When there are more roles than `SQL_CHUNK` allows in one statement, the helper returns -1. Since the document count is never negative, that falls back to the sub-select, and I avoid splitting the count into chunks. The extra COUNT only runs when the grants are not kept and the document count is known. I also need to update the comment above `kFilterFirstShare`.

Tests should use a store that does not keep grants. They should check that roles granted to more than a fifth of the documents give the same positions as before, and that roles just below the threshold do too. They should also cover a role list longer than `SQL_CHUNK` and overlapping grants across roles.